Three folder-run tests that need a real loop-mounted volume (two on exFAT through FUSE, one on ext4) each repeat the same setup: check whether that kind of volume can be had, make the mount point, build the image, mount it, and stop if that fails. The copies already drift in image file names and failure messages, and the next test needing a volume will copy the steps again. I want one shared way for a test to ask for a fresh mounted volume of a given kind. It should skip with the reason when the machine can't provide one, and fail clearly when the mount breaks.

Each of the three tests starts the same way. It calls volume::Refusal with its kind and skips with that text if it isn't empty. Then it makes Dir.Path + "/volume", builds a const volume::LoopVolume on the stack with an image beside it, and does ASSERT_TRUE on Volume.Mounted. Only the details differ. The exFAT tests use "exfat.img" and say "mount.exfat-fuse failed". The ext4 test uses "ext4.img" and says "mounting ext4 failed". The cache-dropping test also checks volume::DropCachesRefusal, after the volume refusal.

I'll put a member on FolderRunTest that takes the kind and a string for the reason. It returns the mounted volume, or null with the reason filled in. ASSERT_TRUE can't live in a helper that returns a value, because it expands to a bare return. So on a failed mount the helper records the failure with ADD_FAILURE, sets the reason to "no volume" and returns null. The caller then stops with GTEST_SKIP. The failure is still recorded against the test, so a broken mount doesn't hide as a plain skip. A refusal, on the other hand, only skips, as today.

LoopVolume owns a mount and probably unmounts in its destructor, so I doubt it can be moved or copied safely. Returning it by value would mean checking or adding a move constructor. A std::unique_ptr avoids that. The test holds it as a local const auto, so the volume still lives for exactly the test body. It unmounts when the body ends, before the fixture's temporary directory goes away, which is what the stack object did. Passing the reason out through a reference keeps each call site to three short lines. The helper could instead be a free function in the volume support code. But it needs Dir, and MakeDir is used unqualified here, so the fixture is the natural home.

The image name becomes one fixed "volume.img" for every kind. Each test gets its own Dir, so nothing collides. The failure text becomes generic, because the kind is already in the test's name and source. In the cache-dropping test I move the DropCachesRefusal check ahead of the mount. A machine that can't drop caches then skips without building and mounting an image for nothing. Only the order in which refusals are reported changes. If both apply, the drop-caches reason now wins.

The tests keep computing Mount as Dir.Path + "/volume" themselves. That repeats a path the helper also knows, but it is an ordinary local, and I'll leave it. Whether other test files mount volumes the same way and could share this still needs a look. Nearby code is being tidied in the same spirit, with the sanitizer skips in the stack-scan tests folded into one macro and the two benchmark path switchers into one template. This fits with that, but it doesn't depend on either.

No new test is needed. The three existing tests cover the helper. On a machine without the FUSE exFAT tools the two exFAT tests should skip with the refusal text, and without loop mounting all three should. Where mounting works, they should pass as before. If the mount is made to fail, the test should be reported as failed with the "could not be made or mounted" message, not silently skipped.